Data changes that reach other tables through cascading foreign keys do not fire those tables' AFTER triggers. SQL Server fires the AFTER triggers of every table a cascade changes, passing the rows the cascade touched, and then fires the statement table's own triggers. Our embedded engine fires only the triggers on the table the statement names. A related problem: a DELETE, UPDATE or INSERT against a table variable looks up triggers and captures changes under the variable's name instead of the temporary table that backs it. Both should behave as they do on SQL Server.

Today runDataChange asks TriggerCatalog for the triggers that data.table and data.event fire. It drops the ones that RECURSIVE_TRIGGERS OFF would suppress. If any INSTEAD OF trigger is left, it keeps only those. It then opens one ChangeCapture on data.table, runs the translated statement, collects, and runs each trigger through runTrigger. When nothing fires and there is no OUTPUT clause, it returns early. Rows that SQLite changes through ON DELETE/UPDATE CASCADE or SET actions never reach a capture, so the triggers on those child tables stay silent. The table name also comes straight from data.table. For a table variable that is the @ name, not the temporary table that stores it.

I start by resolving the table. Names beginning with '@' go through scope.tableOf. An empty result means there is no table to work with, so I return nullopt. Next I ask cascadedChanges from the referential-actions catalog for each table and event the statement's foreign-key actions can reach. I skip any change whose table equals the statement's own table, because the main capture already sees self-referencing rows. For each remaining table I fetch its triggers, apply the same recursion filter, and drop INSTEAD OF ones, since only AFTER triggers fire for cascaded rows. I keep only the tables that have triggers left. To share the recursion filter I turn the erase_if into a lambda. When the statement itself goes through INSTEAD OF triggers, the table never receives the statement, so I skip the cascade search. The refusal of error 1787 for a cascade over a table with an INSTEAD OF trigger is handled elsewhere.

Each cascaded table gets its own ChangeCapture, opened before the statement runs. Captures don't move well, so I keep them in unique_ptrs. They all share m_captureLevel, so I give each an extra index starting at 1 to keep its scratch tables separate from the main capture's. That extra constructor argument still needs a look in ChangeCapture. The implicit transaction now also begins when only cascaded triggers exist. A ROLLBACK inside one of them has to undo the whole statement.

On ordering, I fire the cascaded triggers first, iterating from the last change reached back to the first, and fire the statement table's triggers last. A cascaded table whose capture collected zero rows fires nothing. Each trigger call still fails with TransactionEndedInTrigger if it ends the transaction, so I fold that loop into a fire lambda.

runTrigger has been computing the UPDATE() column list from the DataStatement: capture columns for an insert and setColumns for an update. For a cascaded update the right list is the columns the cascade changed, which is change.columns. I switch runTrigger to take the updated list directly. The caller computes it for the main statement, and the header declaration has to change to match. A cascaded delete's change.columns is probably empty, but that also needs checking.

Tests should cover several cases. A parent delete with ON DELETE CASCADE fires the child's AFTER DELETE trigger, and `deleted` holds the child rows. An ON UPDATE CASCADE fires the child's update trigger, and UPDATE(fk) is true. Cascaded triggers run before the parent's. A self-referencing cascade fires its trigger once. A cascade that changes no child rows fires nothing. A ROLLBACK in a child trigger undoes the parent delete. Triggers on the temporary table behind a table variable now fire.